The netns tests for the simulated modules still re-run themselves through the old sim/netns/run-in-netns script. They also trust a bare NETNS_DEVICE_PID variable to decide whether they are already inside the private namespace. The namespace runner now lives under tools/ with a different interface and different environment variable names. Until the tests move over, they depend on a script that is going away, and a stray variable in someone's shell could make them think they are isolated when they are not. Point the tests at the current runner and its environment contract.

Today insideNamespace() treats the presence of NETNS_DEVICE_PID, together with the absence of a default route, as proof that the process is inside run-in-netns. If the variable is set and hasDefaultRoute() is false, it returns true. If the variable is set but a default route exists, it fails the test. Otherwise it builds a command of the form "timeout 60 <source>/sim/netns/run-in-netns -a 2 '<self>' --gtest_filter=Suite.Name" and calls system() on it. Later, the Modsim helper reads NETNS_DEVICE_PID again and passes it to nsenter -t so that modsim runs in the device namespace. Everything hangs on one generic-sounding variable name and on the old script's "-a 2" argument form.

The runner moves to tools/netns-run. It takes an explicit --device-address and separates its own options from the wrapped command with "--". Instead of the "-a 2" index, I pass 10.77.0.3 directly. That assumes the runner's address plan matches what "-a 2" used to give, which I should confirm against the runner and the modsim configs these tests write. For detection I require both UPDATER_NETNS and UPDATER_NETNS_DEVICE_PID. The prefixed names are unlikely to leak in from an unrelated environment, and requiring a marker plus the pid is stricter than the pid alone. I keep the default-route check as the real guard, and the failure message now names UPDATER_NETNS. The nsenter call in Modsim has to read UPDATER_NETNS_DEVICE_PID, or it would receive a null pid.

Any other tests or scripts that still call run-in-netns or read NETNS_DEVICE_PID probably need the same rename. The file's header comment should point at tools/netns-run. The re-exec should still end in 77 where namespaces cannot be created. A test should pin down that discovery and TCP cases actually run inside the namespace, with no default route, and reach the modules at the expected addresses.